The serial-port settings page writes baud rate, parity, data bits and stop bits on "确定" even when the printer link is down. That can leave the record disagreeing with the printer, and the user still gets sent back as if the save worked. The save should be refused while the link is down, with the boxes put back to the record's values, and the page should stay open. This should match the other parameter pages.

Today DevParamSPWidget connects enter_Button to a void public slot, setParamToMachine(), in its own constructor. That slot calls m_form.store() unconditionally. The main window's handler then leaves the page whether or not anything sensible happened. Nothing checks the printer link, and the navigator cannot learn that the store did not happen.

I want the same pattern the print-parameter pages are getting. setParamToMachine() returns bool, and it first asks LinkCheck::confirmSettings with the page title "串口设置". If the link is down, it stores nothing and returns false, and LinkCheck probably resets the boxes to the record's values. Otherwise it returns m_form.store(). Because the result now decides navigation, the internal connect must go. Otherwise the store would run twice on one click: once from the slot and once from the navigator. For the same reason it should no longer be a slot. The device-parameter navigator's handler for this page still needs a look, so that it calls setParamToMachine() itself and leaves only on true. The header comment should say that "确定" writes only while the link is up.

A test should check three things with the link down: "确定" changes no record field, the boxes are reloaded from the record, and the page stays open. With the link up, one click should store exactly once and leave the page.